The test that loads an empty address waits a fixed half second and then checks that the browser is still blank. That sleep makes the test slow. It also proves nothing about a load that starts later than that. The test should show, without sleeping, that an empty address never starts a load or changes the browser's address, even late.

Today EmptyAddressLoadsNothingAndDoesNotFail sets 编辑框1 to an empty string, clicks 按钮2, sleeps with QTest::qWait(500), and checks that the window is visible and the URL is empty or about:blank. A stray load that begins after 500 ms would pass unnoticed. The other tests are moving away from fixed sleeps toward waits that end on signals, so this one should too. Simply removing the sleep would make the check run too early to mean anything. Instead I give the test a later event that is known to come after anything the empty click could trigger. I put a QSignalSpy on loadStarted and one on urlChanged before the empty click. Then I load a real file, FIXTURE_DIR/app/keys.html, and wait on loadFinished with a generous 20000 ms bound.

Once that finishes, exactly one loadStarted must have been recorded. Every urlChanged must carry QUrl::fromLocalFile of that file and never anything from the empty address. The immediate checks just after the empty click stay as they are.